The placement tests and the main-window tests each build the same main-window fixture by hand: a fixed printer list, a form with the program's caption and printer combo filled in, the startup services, the main commands and recorded messages. These copies drift apart and make any change to the fixture twice the work. Both suites should share one fixture definition.

Today ProvaFinestraPrincipale, in the placement tests, builds its own StampantiFisse with a single "Office" printer. It wires servizi.stampanti, sets form.caption to "Vorpla Ulka v. 2.1.0", fills cmbPrinter's entries and index, puts it on top at the screen's corner, and then makes the form visible. ProvaFinestra, in the window tests, repeats nearly all of this. It differs in two places: it has a second "Laser" printer, and it calls azzeraLavoro(). I want one shared base, FinestraPrincipaleDiProva, that owns stampanti, form, servizi, comandi and messaggi and does the common setup. Each test class inherits it next to its gtest base. Only the placement-specific lines stay in the constructor: form.inPrimoPiano and form.posizione.

The shared base has to settle two questions. Does it carry one printer or two? Does it reset the job? The window tests probably depend on the second printer. The placement tests probably don't mind it, but I need to check that nothing there counts the printers. The new header must include whatever both suites now get from it. A test run must show that both suites still pass unchanged once the base owns the members.